Report datasets that cover a date range are opened with loose, stringly-named parameters. Some use "dtstart"/"dtend" and others "dat1"/"dat2", so every caller has to remember which pair each dataset expects, and a misspelled key fails silently. The date range should be passed as one typed period, used the same way by every dataset and every report. The goods-movement tests should open their datasets that way.

Right now the goods-movement test opens dbSMaterial and dbUMaterial with a parameter map holding "dtstart" and "dtend" as QDates. The payroll datasets take the same idea under other names: dbInfoVipRabota wants "dat1"/"dat2", while dbBonusWork and dbSalary want "dtstart"/"dtend". Nothing checks these keys. The report functions (workDone, bonuses, journal, takings) also carry a loose from/to pair of QDates. I'm making a Period with first and last that TDM::open accepts directly, alone or together with ordinary filters, and that the report functions take in place of the two dates. That gives one spelling for the range in place of one per dataset. Each dataset's translation to its own SQL parameter names probably moves into the dataset definitions; that part still needs a look.

In this test the change is mechanical: the three dated opens become Period{...}. The unfiltered open of dbSMaterial stays as it is. What the test pins down should not change. A one-day period of 1 March still returns whole-day rows, two of them. Every write-off still counts toward a receipt's ostatok of 6, whatever its day. A period running from 2 to 31 March still finds no receipts. That confirms a day before the period's first stays outside it after the switch.